The LZ-End parsers spend much of their phrase search on the first few backward steps. These steps cover the widest BWT intervals, so each Occ count over them is the most expensive. Both LZend and LZEnd2 should get through those early steps faster, and their parse output must stay exactly the same.

Today searchPhrase extends a phrase end backwards one byte at a time. Each step is an Occ lookup from the sampled table plus a byte count over the BWT. At small depths the interval is huge, and each step depends on the one before it. So the early steps are both the slowest and the hardest to overlap. I want the rows of short strings that occur often looked up directly. The key is the phrase's last bytes reversed, so every depth up to the table's MAX_LENGTH can be prefetched at once and read without depending on the other lookups. The backward steps take over at the first depth that is missing from the table. The table only holds strings with at least FREQUENT occurrences, so rare strings fall back to normal stepping and memory use stays small.

In the shared base class I declare the table pointer and a buildShortPatterns hook. That hook needs Occ, so each parser calls it after its occurrence structure and RMQ are built. The table must also be freed in the destructor, which still needs checking. Near the end of the text the window is shorter than eight bytes, so the lookup depth is capped at n − 1 − e. A test should compare the table against a brute-force count over the suffix array for several alphabets. It should check the first row, the row count and the leftmost position, and confirm that lookup by key agrees with lookup by position.